Splitting a feed file into records is slower than it should be. Records can run to 80 KB, and the line end is found by checking every byte in a plain loop. I want record splitting to be faster on large records. It must accept and reject exactly the same input as today, because damaged files have to keep failing with -402.

Today splitFeedRecords walks each record one byte at a time until it reaches the first CR or LF. It then requires that this character is a CR and that an LF follows it; otherwise it returns -402. The existing comment says a plain loop was chosen over find_first_of, which searches its character set for every byte. On 80 KB records, though, even the plain loop is a long scalar scan.

I'll split the rule into two memchr calls, which the library can scan quickly. The first finds the first CR. If there is no CR, I set end to size, and the bounds check then fails as before. The second checks that no LF appears between start and that CR. That can mean two passes over the same bytes, but both are fast scans, and the second stops at end.

The edge cases must behave as before: no CR at all, a CR as the last byte, an LF before the first CR, and a CR not followed by LF. The tests already cover the bare LF inside and the bare CR at the end. I'll add a case with a bare CR inside a record, which must still return -402.